If a new hard link to an already overwritten file appears between the overwrite and the delete, the delete still removes it, which is fine because its content is already overwritten. But the totals and outcome should not treat that extra name as another removed file. The removed files and bytes should never exceed what the job overwrote, and the report should list only the files the job actually shredded.

The coordinator works in two phases. shredPath and finishShredding overwrite files and record their identities. renameAtPath, saveDelete and finishDeleting then walk the renamed tree and remove it. Between the phases someone can add a second name, "late", to an overwritten file. The delete walk finds it, removes it through removeEntry and probably counts it as one more removed file with its bytes. So filesRemoved can end up greater than filesOverwritten, and the outcome may gain an entry the job never shredded. Refusing to delete the late name would leave the target folder standing, even though the data behind it is already overwritten. I'd rather remove it and fix the accounting. Removals should be counted per file identity from the record, not per name. A name whose file was already overwritten adds to filesRemoved and bytesRemoved only once, when that file's last recorded name goes, and produces no outcome line of its own.

The test needs one file with a late link and one plain file, "secret" and "other", 11 bytes in all. It should pin down that the renamed tree is gone, that files overwritten and removed are both 2, that bytes overwritten and removed are both 11, and that the outcome has exactly the two original paths marked "deleted: ". The existing hard-link test, which expects 4 removed, must still pass.